The ortho interface only gives access to the noise corrector and the general ortho tools. Hole interpolation and blurring now live in their own tool classes, but the interface neither creates nor exposes them, so callers cannot reach them. Without the interface's setup they would also get no error, progress or report callbacks and no temp directory. The interface should own an interpolator and a blurer, hand them out next to the other tools, and set them up exactly as the existing tools are. Errors, progress and reports from them should flow through the interface's usual channels.

Today the constructor of TQsOrthoInterface builds the catalog, the noise corrector, TQsOrthoTools, the volume calculator, the base points and the reporter. It then wires FNoiseCorrector and FTools with the same four calls each: SetOnError with the shared error lambda, SetOnProcChange forwarding to Fire(FOnProcChange, p), SetOnReport and SetTempDir. The temp dir comes from FSettings, or is an empty path when there are no settings. The destructor resets FReporter, FVolumeCalculator, FTools, FNoiseCorrector and FOrthoCatalog one by one, in that order.

I need two more owned tools, an interpolator and a blurer, with accessors in the header. Copying the four setter calls twice more would give sixteen near-identical lines. Instead I loop once over base pointers to all four tools. A braced list in a range-for needs one element type, so each pointer gets a static_cast to TQsOrthoTool*. That relies on all four classes deriving from TQsOrthoTool and on the four setters being reachable through it. It probably holds, since the existing two use identical calls, but I still need to check the new classes. The volume calculator keeps only SetOnError, because it does not take the other callbacks.

I declare the new members between FNoiseCorrector and FTools and keep the initializer list in that same order. That avoids reorder warnings and matches the real construction order. In the destructor I reset FBlurer and then FInterpolator between FTools and FNoiseCorrector, so the tools are torn down in the reverse of their declaration order. The case with no settings needs nothing new: each tool still gets the same empty temp path as before.

A test should build the interface and check a few things. Interpolator() and Blurer() should return live objects. An error raised inside either should reach the interface's error handling. Its progress should arrive as the interface's proc-change event, and it should use the interface's temp dir. The noise corrector and the general tools should still be wired as before now that they go through the loop. Destroying the interface should be clean.